Settings colours are currently turned into pixel colours by a helper that lives in the analysis drawing code, next to the spectrogram palette. The decode dialog, the main window and their tests all depend on that helper, and the dialog also builds its own font by hand. Colour and font handling should come from the shared view styling instead, so every window agrees on them and the analysis code stops carrying view concerns.

Right now `rgbOf` takes an `int32_t` settings colour with red in the lowest byte and builds a `QRgb` from it. It is declared in the analysis drawing header beside `greyPalette`. `CDecodeDlg::colours`, `drawOverlay`, `CMainDlg::OnDecode`/`OnAnalyze` and several tests call it. The dialog's constructor also builds a "Liberation Sans"/"DejaVu Sans" font at 11 px inline. I'm moving these view-styling concerns into `view/view_style.h`. I'll take out `rgbOf` and its declaration and include that header from the analysis header, so existing includers still resolve the replacement. The replacement is `colorFromSetting`, and I'm using the font helper there rather than keeping a duplicate conversion. The view header is probably already the single place the other windows use for these.

In the decode dialog tests, every expected pixel becomes `colorFromSetting(...)`: the WaveSignal centre line, the WaveRecord band edges and the WaveBk strip. The analysis window tests change the same way. The tests compare against `QRgb` pixels, so `colorFromSetting` has to return something that compares equal to `QImage::pixel` and can be passed to `setPixel`. It also has to keep the same byte order, red low. I still need to check that. The tests would then only check that the drawn colours match `colorFromSetting`, not that they are unchanged.